The crypto sources are not formatted consistently. Some function signatures wrap their parameters earlier than the column limit allows, and other lines run past it. The code should be brought in line with the project's formatter settings. Formatter checks should then pass cleanly, future changes should produce no formatting noise, and behaviour must stay exactly the same.

In this file, aes_cfb128_crypt and aes_cfb1_crypt break their parameter lists before `const AesKey* key`. The whole first group, key included, fits on one line within the column limit that the neighbouring aes_cfb8_crypt and cfbr_crypt_block signatures already use. The formatter would pack `key` onto the first line and wrap only `ivec`, `num` and `enc`, so I rewrap these two definitions to match. This is whitespace only. The bodies are left alone: the `*num` handling, the fatal_assert checks, and the call to cfb128_crypt with aes_block_adapter.

I should not hand-pick a layout I happen to prefer. The point is that running the formatter over the tree again produces no churn. The same reflow has to reach the matching declarations in the header, and likely other crypto files too: the GCM ctr32 prototypes, the AES-NI helpers and their overlong `_mm_xor_si128` lines, the `CRYPTO_TARGET` templates, and the AEAD method tables. I'll run the formatter over all of them rather than fix things piecemeal. There is no new behaviour to test. The existing CFB and AES test vectors should still pass, and a formatter check in dry-run mode should report nothing.